Choosing a configuration rewrites the result headers and ident captions. It does not match what the windows' own Clear leaves. The en-route header reads "En-Route, For" instead of "ENROUTE, For". Landing uses "Landing -" instead of "LANDING -". The ident line leaves out "EU OPS (Subpart H)". Users see one caption style at startup and after a Clear, and a different one after a configuration change. All of these should match.

Today ApplyConfig builds its own headers. The en-route one is "En-Route, For  " plus the ident, the landing one is "Landing - ", and the ident caption is just ident plus model. CaseForm::SetLabelIdent adds ", EU OPS (Subpart H)", and enroute::ClearedHeader produces "ENROUTE, For  ...". So the text a user sees depends on which path set it last. The test helper reflects this: it accepts either en-route header, which hides the inconsistency. The cause is the duplicated string building. Changing the literals in ApplyConfig would let them drift again, so I have the configuration path call enroute::ClearedHeader directly. I also move the ident line into one shared IdentLine helper that both CaseForm and ApplyConfig use.

With one source, the helper can require exactly ClearedHeader(AircraftIdent) instead of either form. The Settings test needs its expectations updated to "LANDING - 3", "ENROUTE, For  OK-TVR" and the ident with the EU OPS suffix. It should still pin the empty-ident case, where the caption starts with ", Tavrin 770/770i".